When a termination ends the processes below the module, some of them can survive it. A parent that ignores SIGTERM and keeps starting a new child outlives the ending of its leaves. A process that a finished command left running in the background is no longer below the module at all, so nothing ends it. Afterwards, nothing should be alive below the module: no stubborn parent, and no orphan that a command left behind. This holds for a termination, for the signal handler's own ending of the run, and for normal shutdown. Otherwise a terminated run leaves work running.

Today `end_child_processes` ends the leaves below this process through `hx_utils_common::kill_childs`. It also ends the worker's late command, the one the worker started while the others were being ended. Ending only the leaves misses two cases. The first is a shell that traps TERM and loops, starting `sleep` again each time. Killing the `sleep` just lets the shell start another, and the shell itself is never asked to stop, or it ignores the request. The second is a command that backgrounds a process and exits. The background process is reparented away from us, so no walk from our pid ever finds it. The signal handler's paths have the same gap: `end_run_from_handler` and `terminate_run` call `end_descendants` directly, and that can only reach what is still under our pid.

I'll fix this in two parts. The process must keep what its commands leave behind, so an orphan becomes our child instead of going elsewhere. That is probably a child-subreaper setting behind `run_processes::keep_below`. Then, after the leaf walk, `end_child_processes` sweeps everything still below with `end_descendants(::getpid(), run_processes::kEndGraceMs)`: SIGTERM first, SIGKILL after the grace. I'm not making `kill_childs` smarter, because one leaf pass can never beat a parent that restarts its child. A final sweep of the whole tree, with a kill after the grace, ends the parent as well. The `else` branch must now release the lock too, so the lock is never held during the sweep, whichever branch ran.

In the signal handler, the constructor calls `keep_below` before the run starts any process. Both handler paths switch to `run_processes::end_all_from_handler`, and the destructor calls `end_left_over` so normal shutdown also leaves nothing behind. The header comments for `end_child_processes` and for the handler's constructor and destructor change to say this. The test module gets a `KEVRA_TEST_SHUTDOWN_COMMAND` hook, so the clean-up can run a command through `execute_command` in tests of the whole module.

There are a few edge cases to get right in the test. Reading `/proc/<pid>/stat` for a pid that is gone must not count as alive, so a failed read or parse gives state '?'. A zombie ('Z') or dead ('X') process also counts as not living: the leftover orphan is now our child, and it may sit unreaped as a zombie. The trap's ignored SIGTERM is inherited by the looping `sleep`, so only the kill after the grace ends that tree.

The test runs each case in its own process, since a termination is for good. It first checks that `keep_below` succeeds. A detached worker registers itself and runs the first command, which may echo the pid it backgrounds, then the second command. The test waits until the second command has started and at least two processes live below. If a pid was left behind, the test checks that its parent is now our pid. It then begins the termination and calls `end_child_processes`. Two things are pinned down: nothing lives below any more, and the leftover pid is not alive.

Each case ends with a sweep using a short grace. That way a failed check doesn't leave a 60-second `sleep` holding up the suite. The cases are named through the param-name generator, so a failure says which tree survived.